The data-file codec tests build their teacher, class-hours and teacher-assignment records by hand. Each one is zeroed and then given an id, subject, hours, letters and so on one field at a time. The same boilerplate is repeated in several tests and in the sample-school fixture, so it is hard to see which fields a test actually cares about. It is also easy to forget a default, such as a teacher's colour. I want these records built through the shared test helpers the fixtures already use, so that each test spells out only the fields it is about.

The codec tests build several records by hand today. In ClassHoursRowsClampTheirCodes, a ClassHoursRecord is value-initialised and given classId, block, subject and term2Hours one by one. In RowsRoundTripForEveryRecordKind, another one gets classId, block, subject and term1Hours. The TeacherRecord cases set number and name with Put, and TeacherOwnClassRule also sets colour to kNoColour by hand. The TeacherHoursRecord round-trip case fills teacher, subject, grade, letters and combined. The sample-school fixture repeats the assignment pattern three times, even copying a2 into a3 and editing it. This needs consolidating, and the shared sdtest namespace is where the helpers belong.

I'll use sdtest::Hours(classId, block, subject, term1, term2), so the term-2-only case passes 0 for term1 and the round-trip case leaves term2 to its default. I'll use sdtest::Teacher(number, name). My assumption is that it leaves the other fields zeroed apart from colour, which it sets to kNoColour, because that is what TeacherOwnClassRule wrote by hand. It needs a check that this really is the helper's default. In the round-trip test, teacher.colour = 0 stays as an explicit override afterwards, so whatever the helper sets, that case is unaffected. The ids stay as explicit assignments after construction. I'll use sdtest::Assignment(teacher, subject, grade, letters, combined), with combined defaulting to false. In the fixture, a3 had combined reset to 0, so omitting the argument matches. Any later overrides, such as layout, groups and combinedLetters, stay as they are. I'd rather have one helper per record kind than a generic builder, because each test only differs in a handful of leading fields.

The fixture keeps its ordering comment. The order teacher 1 subject 5, teacher 1 subject 2, then teacher 3 must stay the same, since the comment explains the order relies on subject position. Meanwhile, std::make_pair with SubjectOrder's result becomes an explicit std::pair<int, int> in the plan-hours sort and insert. That keeps the comparison types clear, probably to avoid a mismatched deduced pair type, and it doesn't change the ordering.

The tests must still pin down the same things. The clamp test should check that a record with term2Hours 2 and layout 9 serialises as before. The round trips should compare the full field sets, letters included. The own-class rule should still see number "04" and the name. If a helper's defaults differed from the old hand-set values, the round-trip comparisons would still pass, because they compare a record against itself after serialising. So I need to confirm the helper defaults match the old hand-set values directly rather than trusting those tests.